When an HTTPS health probe's target closes the connection while the client is still writing over TLS, the process gets SIGPIPE and the whole client exits. The probe should report that as an ordinary failed check instead. The process-wide signal disposition should stay the same, and the rest of the program should not notice any difference.

Right now probeHTTPSWithTLS parses the URL and calls healthRequest directly. If the peer hangs up mid-handshake or mid-request, the TLS library's write to the socket raises SIGPIPE, and with the default action that ends the client. Ignoring SIGPIPE process-wide would change behaviour for every other part of the program, and I can't be sure that every socket write passes MSG_NOSIGNAL once TLS owns the writes. So I'm using a scoped RAII guard that blocks SIGPIPE on the calling thread only, for the duration of the request. The write then fails with EPIPE, and healthRequest turns that into an error Status like any other connection failure. I place the guard after the URL parse, so the configuration-error path doesn't touch the signal mask.

On destruction, if SIGPIPE was already blocked when the guard was created, I leave everything alone. Otherwise I check sigpending, and if a SIGPIPE is pending I consume it with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the old mask. That way it isn't delivered the moment the mask is restored. One caveat: sigpending reports the process's pending signals as well as this thread's, so this probably isn't perfect if another thread hits SIGPIPE at the same time. The guard is non-copyable. A test should point the probe at a server that closes the connection abruptly during TLS. It should assert that the probe returns an error rather than the process dying, and that the thread's signal mask matches its state before the call.